When shuffle-all, the jukebox refill, or a collection picks an album at random, it sometimes lands on an album that has nothing to play. That happens when the folder holds no music files, or when the folder has been deleted since the library was loaded. Today the pick goes ahead anyway. Playback then stalls or ends up on an empty track instead of moving on.

Such albums should be passed over the same way an album marked "No" is, and they should count toward the same limit of ten refused picks. If a collection runs into that limit, the user should get a clear message saying that none of the picked albums holds music.

Right now `Playback::pickRandomAlbum` draws a name, calls `m_songs.findFirst`, and refuses the album only when its probability field reads "No". In that case it sets a status, bumps `m_skipCount`, and retries until `kSkipLimit`. At the limit it shows `kSkipLimitMessage`, falls back to Normal Play through `mnunormal()`, and returns. Any other album goes to `loadAlbum`, and then a track index is drawn from `m_albumFiles` and selected. Nothing checks whether `m_albumFiles` is empty. An album of only `notes.txt`, or one whose folder has gone, still gets "played": the index is drawn from size zero and whatever `selectTrack` does with that decides the outcome. `Collections::collrandomiser` has the same gap. It lists music files with `lumetra::listFiles` and, when the list is empty, hands an empty path to `setCollTrack` and starts the player anyway.

For shuffle-all and refill, I'll extend the existing refusal so the retry loop and the counter keep a single meaning. When the album is found and marked "No", the refusal stays as it is. Otherwise, if it was found I load it, and if `m_albumFiles` is then empty I refuse it with a new status: "%1 was skipped because its folder holds nothing to play." Both cases feed the same `++m_skipCount` check, so ten mixed refusals hit the same limit message and the same fall back to Normal Play. `loadAlbum` therefore moves ahead of the refusal check rather than coming after it.

I could write a separate empty-folder loop, but that would create a second limit that behaves differently from the first, and the request is that these albums count like "No" albums. I'll also merge the two `selectTrack` exits into a single return that keeps shuffle-all reporting true, which the old branch did explicitly. The new status text is user-facing, so `Playback` needs `Q_DECLARE_TR_FUNCTIONS` plus the `QCoreApplication` include.

Collections don't have a "No" flag in this path, so `collrandomiser` becomes a loop with its own local `refused` counter, bounded by `Playback::kSkipLimit`. When the album is missing from the database, the `kNotFound` message and return stay unchanged. When the file list is empty, the pick is retried, and at the limit I stop the player and show "None of the albums picked from this collection holds music to play." I won't leave collection mode there, because there is no Normal Play fallback equivalent for a collection. `Collections` needs the tr declaration as well. One edge to keep in mind: `setSelectedTrack` runs on every draw, so after a run of refusals the highlighted row is the last album refused.

The test fixture should be parameterized over the three pickers. Each case loads an "Empty" album (only `notes.txt`) and a "Gone" album whose folder is removed after load, alongside the existing Alpha, Beta and Gamma. Random draws are scripted so each one lands on a chosen title. For refill, playback starts in jukebox mode on Alpha and the test ends its track. For a collection, a file listing Empty, Gone and Beta is written and then clicked.

The first test scripts Empty, Gone, Beta. It should end playing a Beta track with no prompt and `skipCount()` back at zero. The second test scripts ten alternating refusals and then Beta. It asserts that the Beta draw is never consumed and that nothing is playing. For the Playback pickers it checks the limit message, the Normal Play status, and that the "Gone … holds nothing to play" status appeared along the way. For collections it checks the new message and that collection mode is still on. `skipCount()` should be zero afterward in both cases, so the limit path probably resets the counter, and I still need to confirm that inside `mnunormal` or the limit branch.